The profit statement (frmRptProfitTotal) needs checking beyond sales and cost. Its six lines run from sales revenue through gross margin, other income and expenses to operating profit. Other income (C_Income) and expenses (C_Expense) billed inside the chosen date range must appear on their own lines and flow into operating profit. Bills dated outside the range must not. Each line must carry its number and its label. Today nothing confirms this, so a report that drops or mis-dates those amounts would show a wrong operating profit unnoticed.

The current test in ReportsTest opens frmRptProfitTotal for December 2026 up to kToday and expects six rows. It checks that sales equals the sum over the sale lines, since the fixture has no tax. It checks that cost is close to the line cost, and that rows 2 and 5 both equal sales minus cost. The fixture puts no rows in C_Income or C_Expense, so rows 3 and 4 are never exercised. The claim that operating profit equals gross margin holds only because both extra lines are zero. If the report ignored the two tables or filtered them on the wrong date, the test would still pass. I still need to confirm in the report's query that the income and expense totals follow the BillDate range.

I'll seed the data inside the test itself so other reports keep their totals. That means one income of 30 on 2026-12-06 and one expense of 12.5 on 2026-12-07, both inside the range. It also means an income and an expense of 1000 each on 2026-11-20, outside it. The 1000 values are large enough that any leak through the date filter shows plainly. The 12.5 expense catches rounding to whole numbers. Row 3 must be 30, row 4 must be 12.5, and row 5 must be sales minus cost plus 30 minus 12.5. I compare row 5 within 1e-9 rather than exactly, because the arithmetic now mixes the 12.5 with sums over fractional costs.

The test should also fix the layout itself. ItemNo runs 1 to 6, and ItemName holds the six expected labels, from 一、销售收入 to 三、经营利润. I trim the names before comparing, because the stored names are probably padded to a column width.